WebRTC logging accepts any directory as its log folder, even one that other users can write to, or one reached through a symbolic link. At startup it then opens its rotating log files by name without checking what already sits at those paths, so it may write into a link or into a file that belongs to someone else. Logging should start only in a folder that the current user owns and that nobody else can write to. Any log file already present should be the user's own regular file. Otherwise logging should be skipped and the reason written to the log.

Today `SetUpWebRtcLogging` checks the folder only with `std::filesystem::is_directory`. That call follows links and ignores owner and mode, so a link pointing at a directory, or a world-writable directory, both pass. `FileRotatingLogSink::Init` then calls `stream_.Open()`, and the stream opens each rotation file by its name. If another user can write the folder, they can put anything under those names before we start, and we would write to whatever they left there.

The foundation layer now offers `CheckOwnFolder` and `CheckOwnFile`. I'll use them rather than write a second set of stat checks here. For the folder I'll ask for `FolderPrivacy::kNoOthersWrite`, the level caches and defaults use. Logs are not secrets, so `kOwnerOnly` would reject normal 0750 setups for no benefit. I won't create or chmod the folder: an empty path still returns nullptr, a missing or wrong folder is refused with a warning, and that matches how `MakeOwnFolder` never reshapes an existing folder.

In `Init` I'll loop over each rotation index and use `stream_.GetFilePath(i)` to get the names the stream will open. That means the sink has to remember `fileCount_`. In the header, `fileCount_` must be declared before `stream_` so the initializer order is correct, and the header still needs that edit. If `lstat` fails with ENOENT, the file is simply absent and I skip it. Any other `lstat` failure goes through `CheckOwnFile`, which reports why. Tests should pin down that a 0777 folder, a linked folder, a folder owned by another user (run as root) and a linked log file are all refused, and that an owned 0700 folder still logs.